The upscale tool's file list shows the same size column as the compressor, which is byte-oriented. For an enlargement, bytes say little. What a user wants to see is the image's pixel dimensions, and once a file has finished, the dimensions it was enlarged to, for example "1590 × 1073 → 6360 × 4292". The column also needs to be wide enough that this text is not cut off.

The upscale list builds its BatchListModel from a Layout that sets conversionText, processingText and statusStyle. It does not supply a sizeText, so the size column falls back to whatever the shared model shows by default, probably bytes. Its widths are {120, 80, 110}, and the 80 fits a short byte figure but not two pairs of dimensions. The fix is a sizeText lambda. It always shows the item's pixelWidth × pixelHeight. When the status is completed and an outputURL exists, it appends " → " and the written file's dimensions. I widen the column to 170 and the next one to 130.

The written file's size has to come from its header. I construct an ImageItem on the output URL and read its pixel size. The lambda is copied into the layout and called on every repaint, so I cache the result in a shared QHash keyed by URL. Each file is then read once, and copies of the lambda share the same cache. If the read gives an empty QSize because the file is unreadable or missing, I show only the source dimensions rather than "0 × 0". A known limitation is that a stale entry stays cached if the same output path is later overwritten. The "%1 × %2" format goes through tr.

The model also has to repaint the size column when a file finishes. Status and error changes now redraw the whole row, which lets the pixel size appear. A test should check that a finished upscale reads "W × H → 2W × 2H" with the doubling network, that a pending file shows only its own dimensions, and that a failed file shows no arrow.